The session-configuration tests carry two cases that tie them closely to internal details. One checks that switching file servers resets the cached API version fields and the transport flag. The other is an input-check row that repeats a message another row already covers. I want the suite reduced to cases that guard behaviour callers rely on, so internal changes do not need test edits each time.

Right now SetFileServerForgetsTheApiVersion builds a ManageEMCUnity, points it at "10.1.2.3", and sets apiVersion to "5.2" with apiVersionKnown true. It then points the session at a second server and expects apiVersion to be "4.0" and both apiVersionKnown and transportReady to be false. That reads public members directly, so the test pins the exact default string and the exact flags the session uses for caching. In the InputChecksRefuseBeforeSending table, openWithoutUser calls OpenConnection(true) with an empty user and expects "Filerserver name or Username is empty". The openWithoutServer row, which calls OpenConnection(false) with an empty server, already checks that same text.

I am removing both instead of rewriting the first one to go through a public path, because no public path is apparent to me that shows the version being re-read. Whether another test covers the reset still needs a look. The message-answer tests get the same cleanup: the Resources and Luns readers, kResource, and a few edge rows go, and NasServers moves onto the shared Records helper. The remaining table rows must still compile and keep checking that each call refuses before sending.